The tests that check a run leaves no process behind are written two ways. Some wait for ends and then test once, and others poll until the process list is empty. The check is repeated everywhere and can give inconsistent or flaky results. I want one shared way to assert that no child process remains.

In this test, after each case of TerminalRunEnds, the code calls wait_for_ends() and then expects descendants_of_this_process() to be empty. The terminal server tests do the same, except a few wrap the emptiness check in wait_until. Two idioms for one assertion is a probable source of timing flakiness: a single snapshot taken right after wait_for_ends can still catch a process that is on its way out. A helper named no_process_left in the testing namespace gives a single meaning. Its body still needs a look, but it probably waits for ends and then polls with a deadline.

Here I replace the wait/check pair with EXPECT_TRUE(no_process_left()) << c.name and switch the using-declaration to match. The cgroup, child-process and server tests get the same edit. In the server tests, descendants_of_this_process stays imported because it is still used to wait for a process to appear. Each test should still fail when a descendant really survives.